The test helper for named processes is larger than it needs to be. It has an unused program parameter, a hand-rolled fork and exec handshake, and three separate methods for killing, pausing and waiting. Tests should get the same guarantees from a smaller interface that is easier to read.

Today the NamedProcess constructor copies a given program into a temporary directory. It then forks and waits on a close-on-exec pipe to learn whether exec succeeded. The class offers stop(), pause() and wait_until_zombie(). As far as I can tell every caller uses /bin/sleep, so I'll drop the program parameter and hard-code the copy of /bin/sleep. posix_spawn already returns only once the program runs, or with the error of its exec. That makes it a cleaner replacement for the pipe dance, and file actions can still put stdin and stdout on /dev/null so a stray process holds no runner pipe. stop() then folds into the destructor, which kills and reaps with an EINTR retry loop.

pause() and wait_until_zombie() differ only in the waitid event and in pause()'s SIGSTOP. I'll replace them with one wait_until(int event) that takes WSTOPPED or WEXITED and does not reap. Callers then send SIGSTOP themselves. The header needs sys/wait.h so that callers can see those constants. Call sites in the process-table tests have to switch over. The test should still check that a zombie and a stopped process are reported correctly.